The PDF tools code has become the home of several things that have nothing to do with PDF. It holds the general runner for outside programs, the helper that turns a failed system call into an error, and the page-thumbnail logic, including the in-process scaling of a page movie's own picture. Any code that only needs to start a process or scale a page picture has to pull in the whole PDF tool wrapper. I want these parts usable on their own, with the same behaviour. Existing callers of the PDF tools should keep working unchanged.

Today this file holds more than one job. There is RunProcess and its wrapper RunAndCapture. RunProcess starts a QProcess without a shell, polls every PollMs for output and for the cancel flag, and kills the tool when the time limit passes, waiting up to KillWaitMs after a kill. It turns the output into CR LF lines and logs a failing command with secret arguments masked. Next to it sit CheckOSResult, which maps errno to a TovexError, and a private group of thumbnail helpers. thumbnailBox works out the box from the page shape. readableMovie checks the movie with GetSwfSize. startThumbnail returns an empty size for a missing source or a size of 0 or less, and resizes a non-movie picture straight away. Two thumbnail routines use these helpers: MakePageThumbnail, which calls swfrender, and ScalePagePicture, which decodes the movie's first frame through the swfmovie reader from movie_picture.h.

The trouble is where these pieces sit. A process runner and an in-process picture scaler are general tools, yet reaching them means depending on the PDF wrapper and its header. The header describes itself as the outside PDF tools plus a process runner and the thumbnail routine, which already shows the mix.

I'll move the runner, its options and result structs and CheckOSResult into a platform process header of their own. The PDF header will include that header, so every current caller of RunProcess, RunAndCapture or CheckOSResult through the PDF header still compiles without edits. The shared thumbnail steps go into a media page-thumbnail unit as StartPageThumbnail and ThumbnailMovieReadable. ScalePagePicture leaves this file too, probably for that same media unit, since it needs no outside tool. MakePageThumbnail stays here because it depends on PdfToolPaths and swfrender. It will call the shared steps by their new names and keep its own flow unchanged: it returns early on an empty box or a missing swfrender, and it skips a movie the reader rejects. I considered leaving the helpers in the anonymous namespace and only exporting ScalePagePicture. But then both thumbnail routines would need their own copies of the box and readability logic, and the two would drift apart.

The edge cases must survive the move exactly. RunProcess must throw RunCancelled before it starts when the flag is already set. It must discard standard error unless asked to merge it, and use the null device for input when no input is given. It must return empty output as empty rather than as a lone CR LF, and on a timeout it must kill first and then throw. thumbnailBox must keep its guard of at least 1 on the short side, its 64-bit multiply, and the square box when the page size is unknown. ScalePagePicture must keep writing PNG through swfmovie::SavePng only when the page size is known, and fall back to SaveImageByExt otherwise.

Some other work follows from the move. The includes here shrink: QProcess, QElapsedTimer, cerrno, system_error and movie_picture.h go, and media/page_thumbnail.h comes in. The build has to compile the new process and page-thumbnail sources, and any caller of ScalePagePicture must include its new header. Those call sites still need a look. The runner's log lines still begin with "[PDF]: ". That prefix no longer fits a general runner, but I leave it alone here and note it for later.

Tests should pin down that nothing changed. For RunProcess that means the CR LF output form, cancel before start, the time-limit error and kill, and exit code and crash reporting. For the thumbnail box, wide, tall and unknown page sizes, with the minimum of 1. For ScalePagePicture, that a known movie gives the same picture and format as before, while a missing source or a size of 0 writes nothing.